The invigilation window's layout shifts about and wastes room. The workload list takes more width than its two columns need, leaving less for the invigilation grid. One long room name can widen the first grid column until the exams are pushed out of view. When 电脑安排 runs, the progress bar appears under the hints and moves everything around it. On a tall window, the side buttons spread out. The wanted outcome is a steady window: the list only as wide as its columns, room names kept to part of the grid and wrapping when long, and nothing moving while the bar shows.

Today the workload list Mg1 gets a minimum width of 2500 twips, with a comment saying that is wide enough for a name and its count. After mirror() sets and widens its columns, the widget's own width is not tied to them. It can end up wider than the columns, or narrower with a horizontal scroll bar. I want it exactly as wide as its header length plus the vertical scroll bar's hint plus twice the frame width. The horizontal scroll bar then never needs to appear and can be turned off. I put this in a small fitList() called right after widenColumnsToTexts() in mirror(), so it follows every reload.

The room column is harder. mirror() calls widenColumnsToLines() so every text shows whole, and column 0 grows to the longest room name. That column has no ceiling, so one long name can eat the grid's view. I keep the width the room names want on one line in a member, m_roomColumnWidth, recorded right after the widening. Then fitRoomColumn() sets column 0 to the smaller of that width and a third of the viewport's width, with a floor of 1 so a collapsed viewport never gives zero. Because the third depends on the viewport, the function also has to run when the viewport resizes. Resize events reach the viewport, not the table, so I install the event filter on mg->viewport() and handle QEvent::Resize there. The check has to come after mergeEqualNeighbours is not needed, but it must come before it in mirror() so the merge sees the final widths.

Once the column is narrower than a name, the name has to wrap and its row has to grow. For each room row from InvigilationPlan::kFirstRoomRow on, I measure the text with the grid's font metrics. I add the margins the item delegate puts around text: twice the focus-frame margin plus one, and a couple of pixels for the grid line. If the text fits, the row goes back to the default section height, so a row that wrapped earlier shrinks again when the window widens. Otherwise I use sizeHintForRow, called through the QAbstractItemView base, and never let it go below the default height. That hint accounts for the row's cells in the columns in view, at their current widths. I only call setRowHeight or setColumnWidth when the value actually changes, because these calls fire on every resize. One thing still needs a look: whether any other code sets row heights for room rows, since this would overwrite them.

For the hints frame, a vertical box layout can only put the progress bar under the labels. I switch to a grid layout and put Bar1 and Label2 in the same cell, with Label1 below. Both get retainSizeWhenHidden, so the cell keeps its size whichever of the two is visible. assign() hides Label2 before showing the bar and shows it again after hiding the bar.

The side column of buttons gets a trailing stretch. Extra height then goes below the buttons instead of between them.

A test should check several things. Mg1's width equals header length plus scroll-bar hint plus frames after a load. Column 0 never exceeds a third of the viewport and goes back to its full one-line width when the window is wide enough. A long room name's row is taller than default when wrapped and returns to default when it fits. Showing and hiding the bar during 电脑安排 leaves the other widgets' geometry unchanged.